The --watch cost benchmark times a watched frame that it builds by hand from separate polling, drawing, status and swap calls. It also starts watching on its own. Because of this it can drift from what a real run with --watch does each frame. The benchmark should measure the same frame callback and the same option setup that an actual --watch run uses, so its figures stay honest as that path changes.

Right now `watchedFrame` calls `pollWatch`, `drawFrame`, `drawWatchStatus` and `glutSwapBuffers` in sequence, and `reportWatchCost` calls `startWatching` directly. When that fails, it prints "nothing could be watched: no figures" and returns. This copies what the app does under --watch, but any change to the real display path leaves the benchmark timing something else. I'd rather drive the real path. I'll set up an `Options` with `watch = true`, pass it to `applyOptions`, and make `watchedFrame` simply call `optionedDisplay`. Then the display callback a --watch run installs is exactly what gets timed. With `glutSwapBuffers` no longer called here, the GLUT include can go, and the `app/runOptions.h` header comes in.

Some side effects need care. `applyOptions` probably sets more than the watch, and `currentShader` in particular looks like it is one of the things it changes. That is why I reset `currentShader` to 0 at the end so later benchmark sections start from a clean state. I should check what else `applyOptions` touches. The early return on a failed watch start also goes away, so I need to confirm what `applyOptions` does when nothing can be watched. A test should pin down that the watched frame is the same callback a --watch run uses and that `currentShader` is 0 after the report.